Saving lyrics into the tail of a song file currently reports a misleading error. A song we cannot even read gets called "write-protected". A song owned by another user gets silently replaced by a file we own, so it changes hands. Both cases should be refused with an accurate message.

Today storeInSongTail stats the song and then builds a single check. It treats the song as write-protected when we own it and it lacks S_IWUSR, when no write bits are set at all, or when access(W_OK) fails, and it reports EACCES with the "write-protected" message. An unreadable song therefore also comes back as "protected", which hides the real reason. A song owned by someone else but writable by us passes this check. Since storing replaces the song with a new file, that file ends up owned by us.

I am adding two earlier refusals. First, an access(R_OK) check that reports the errno as "cannot read the song". Second, when st_uid differs from geteuid() and we are not root, an EPERM failure that says the song belongs to another user and points to the MLX file instead. I keep root exempt. The existing write-protection test stays as it is. Tests should cover a mode-000 song (read error, not the protected message) and a foreign-owned writable song (EPERM).